The function that finds when the Sun first rises above a limit runs its own minute-by-minute search and bisection. Other sky code already computes the instants at which the Sun crosses an altitude, so the two can give slightly different times for the same event. It should use that shared crossing computation so all sun timings agree. `SiteSky::setSite` is no longer wanted and should go.

Today `firstSunAboveLimit` returns nothing if there is no limit or `to` is before `from`, and returns `from` if the Sun is already above the limit then. Otherwise it steps forward a minute at a time, clamping the last step to `to`. When a step lands above the limit, it halves the bracket down to a second and returns the upper end. It rests on a comment saying the Sun climbs at most a quarter of a degree a minute. That is a second, private root finder next to `sunCrossings`, which already returns, in order, the instants between two times at which the Sun crosses an altitude. I keep the early guards and the "already above at `from`" check. After that I take the first entry of `sunCrossings(site, from, to, *limit)`, or nothing if the list is empty. Since the Sun starts at or below the limit, the first crossing should be the rise.

I still need to check how `sunCrossings` treats a crossing that falls exactly at `to`, which the old loop tested, and how close its precision is to the old one-second bisection. The declaration of `sunCrossings` is leaving the header it sits in, so I must confirm it is still reachable from this file. Dropping `setSite` means any callers, and the reset of `m_sky` and `m_haveSun` it did, need a look. A test should pin down four cases: a rise inside the window matches the matching `sunCrossings` entry, no rise gives nothing, Sun above at `from` gives `from`, and a missing limit gives nothing.